When a downloaded bundle replaces the installed app, quarantine removal walks the bundle and follows any symbolic links it meets. It can therefore change attributes on files the bundle does not contain. Clearing should act on each link itself and never on its target, in the ordinary replacement and when the administrator script installs a staged copy.

Today `removeQuarantine` runs `xattr -dr com.apple.quarantine <bundle>`. It is best effort: a missing tool or a failure is ignored. Recursing with -r follows links, so an entry of the new bundle that points elsewhere has that other file's attribute cleared. Adding -s makes xattr act on each link itself. I prefer that to stripping or refusing every link. Bundles often carry links that are legitimate and stay inside the bundle, such as framework version links. The engine is also gaining a walk that rejects entries resolving outside the bundle. Still, this call runs on whatever path it is given, so the flag keeps it from touching outside targets on its own.

In the tests, the expected xattr arguments in the replace-with-backup test change to "-drs". The administrator-script test should also pin the first xattr call: "-drs" on the staged path inside the pel-admin temporary folder, whose form the test already matches. That shows the staged copy is cleared the same way and that it is the path the script then installs.